When a reviewed game is turned with the reverse command, the board and its setup turn, but the review stays as it was. Its squares and its expected-score figures then point at the wrong army and the wrong places. The review should turn along with the game so it keeps describing the same moves and the same side.

Today turn_history mirrors origin.board through turned_x and turned_y and negates each code. It flips origin.reversed, and it negates handicapLevel when a handicap is set. It never touches history_.Notes.Review. After a turn, each ReviewedPosition still holds redExpected for the army that used to carry the negative codes. Its line still holds coordinates from the unturned board. Red, being the negative codes, is now the other army, so the expectation has to become 1 - redExpected. Every ReviewMove's from and to squares have to pass through the same turned_x/turned_y mapping as the board does.

I also call review_history_changed(0) before rewriting the notes. That probably lets any cached or displayed review state refresh from the start, but I still need to check what it does. A test should play on from a reviewed game, reverse it, and check two things: that a position's redExpected comes out complemented within a small tolerance, and that the first move of a position's line comes out with turned coordinates.